The info panels on the main screen redraw each panel's picture from scratch whenever its content or selection changes. Panels often show the same content again, or the same content as another panel, so the same title, value and tile get drawn over and over. When a panel comes back to a content it has already shown, it should reuse that finished picture instead of redrawing it, and panels should be able to share these pictures. The output must stay pixel-identical.

Today ItemInfoPan tracks three dirty flags. On paint it re-renders the title layer if needed, re-renders the value layer if needed, and composes both over the background into m_picture. Each panel keeps only its latest picture, so going back to an earlier content costs a full render. The fix is a store of finished pictures keyed by everything that decides the pixels: width, height, title height, title, value, the icon's cacheKey (0 when there is no icon) and the selection. I pass the store in as a shared_ptr so InfoPanels can give one store to all its panels. When nothing is passed, the panel makes a private store, which keeps the default constructor behaviour.

In paint, only m_pictureDirty matters now. I look the picture up first and render only on a miss. The value layer is cheap to redo on a miss, so m_valueDirty goes away. The title is still guarded by its own flag. compose() has to allocate a fresh QPixmap, because painting into the old one would change a picture the store still holds for another look. A test should first draw the golden sheet with one panel per content, then draw it again with a single shared panel that cycles through the contents. Every content is then found in the store, and the two sheets must match pixel for pixel.